Several test files repeat the same two pieces of setup by hand. Each one forks a child, optionally drops to an ordinary user, and packs the outcome into a numeric exit code that the parent decodes from a comment such as "1: wrong entries, 3: setuid failed". Each one also installs a fake drive table and restores the system table by hand in TearDown or at the end of the test. When a test returns early, the restore step can be skipped, and the failure messages are hard to read. I want these tests to report the child's outcome as readable text. I also want the drive table restored every time, with no manual step.

Right now the listing test fixture calls DriveMap::Install in SetUp with drives c and d. TearDown destroys the dialog and then calls DriveMap::Install(DriveMap::SystemTable()). The unreadable-folder test forks by hand. As root, the child calls setuid(65534) and exits 3 if that fails. It exits 4 or 5 when an LB_DIR pass does not fail with EACCES, 1 on wrong entries and 0 on success. The parent uses waitpid, asserts WIFEXITED and compares WEXITSTATUS against 0, with a legend string to explain the codes. Other test files repeat the same pattern with their own code numbers.

I will use two shared helpers across these tests. The first is a ScopedDriveMap member that installs the table and restores the system table in its destructor. It lets the fixture drop its manual restore. I declare it after the TempTree members, so it is destroyed first and the system table comes back before the temporary folders go away. The drive map then never points at a deleted root. The second helper, RunAsOrdinaryUser, comes from support/ChildReport.h. It takes a lambda that returns a std::string and gives back a ChildReport with exited, signal and text. The child's body returns messages such as "no EACCES from the folder pass", "no EACCES from the file pass" or "wrong entries". The test asserts child.exited and expects the text "ok", so a failure prints the actual reason and no code table is needed. I prefer this to keeping the fork in each test behind a shared decoding function, because text carries the diagnosis directly and the setuid and wait logic stays in one place.

There are a few edge cases. The helper must still handle the root case, since root reads any folder, and the test has to run as a non-root user for EACCES to appear. A child killed by a signal must show up as exited false, and where it helps I can stream child.signal into the assertion message. The lambda captures list and other state by reference. That works because the child gets a copy of the process after fork.

Some other files use the same patterns and need the same conversion: the SearchSpec tests, the CFile size-limit test (which can use a plain RunInChild without the user drop), and the bad-input UI fixture. The UI fixture still returns an int, so it will convert the text back with std::stoi and map kNotAnOrdinaryUser to 10. Once the forks move into the helper, the include of sys/wait.h can go from these files. The tests should keep pinning down the same behaviour as before: EACCES from both LB_DIR passes, the drives and the way up as the only entries, and a system drive table after every test.